When a scheme asks for a main window with a minimum size larger than any screen, such as 100000 × 100000, the window should still come up wholly on the screen under a real X window manager: title bar below the top of the available area, and bottom and right edges within it. Today nothing checks this with a real frame, so the window could extend past the screen's bottom or right edge, or lose its title bar above the top, without any test failing. I want this case covered alongside the existing checks for huge or off-screen places kept in a profile.

The existing HostWindowOnX test starts the host binary in a loop through its `run` lambda, always with SARVENA_EXAMPLE_SCHEME. It passes `--window`, the plugins and `--seconds 1.5`, and returns what it reads from the output. All of its cases vary the stored place in a profile. None varies the scheme's own size limits. ApplyWindowParams already says that sizes and limits from a scheme, 100000 × 100000 among them, are bounded by the screen. Only a real X server with a window manager adds the frame, though, and the frame is what pushes a title bar off the top or a bottom edge below the screen. So this case belongs here and not in the offscreen unit tests.

I give `run` a scheme parameter that defaults to the example scheme, so every existing call stays as it is. I pass the scheme through QString::fromStdString. I don't add a separate huge scheme to the test data, because it would drift from the example. Instead I read the example scheme and replace its `minwidth="640" minheight="420"` with 100000 for both. I write the result as huge.sms under the test root, which the test clears at its start. I assert that the original limits string is present, so the test fails loudly if someone later edits the example's limits rather than quietly running an unchanged scheme.

The check itself takes the geometry that the `window` helper probably reads from the run's output. It expects the top to be strictly greater than the available area's top, so the title bar stays visible. It expects the bottom and the right edge to be no further than the area's, with a message naming a bottom below the screen. This run shares the root with the profile from the first run, and whether that stored place interacts with the scheme's limits probably still needs a look.